The level fuzzer only catches a hostile level when it stops the tick outright or eats memory, through libFuzzer's timeout and memory limits. A level that keeps running, but whose passes each cost far more processor time than a tick allows, goes unnoticed. Yet in the game such a level would draw less than one frame per tick. The fuzzer should fail a run whose play loop is consistently too slow, measured against the tick length with a margin for the sanitizers' overhead, so that these levels are reported alongside the ones that hang.

Today the fuzz harness builds a level and drives it for up to PASSES passes in play(). An invincible pilot holds fire and sweeps between the edges, turning at TURN_MARGIN, and the loop stops early when world.pass(host) reports the end. The only ways a run fails are libFuzzer's -timeout, -rss_limit_mb and -malloc_limit_mb. A pass that takes, say, a hundred milliseconds never trips the timeout over a few hundred passes, so a level that makes the game unplayable is treated as fine. I want a check on the time each pass takes, compared with what a tick gives it.

I'll measure each world.pass call with CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time ignores scheduling noise and other processes on a busy fuzzing machine, which matters because the check must not flake. I record the pass's result before pushing the duration, so the pass that ends the level is still counted, and only then break. I judge after the loop rather than inside it, which keeps the bookkeeping out of the measured span.

The judgement should not fire on one slow pass; the first pass, or a burst of spawns, may spike. So I sum a sliding window of JUDGED_PASSES passes and abort when the window exceeds JUDGED_PASSES × TICK_MS × SANITIZED_TICKS. With a 40 ms tick and a factor of three, that is 3000 ms over 25 passes. The window runs over the recorded passes from the first one. For the first JUDGED_PASSES entries nothing is subtracted, so a short run is judged on the partial sum against the same full threshold. That is lenient but never wrong.

The margin deserves a comment. The sanitizers and coverage slow the game's logic by a few times, but the drawing library is not instrumented. The schedule also runs PACE times as fast. Three ticks per pass is generous next to roughly 1.3 ms per pass for the game's own levels, so only real pathologies trip it. On failure I print how many passes, up to which pass, and how many milliseconds they took, then call std::abort so libFuzzer saves the input as a crash. I need <time.h> for clock_gettime, and I'll extend the header comment to say that a too-slow level aborts.

This probably pairs with the level loader's new work budget, which refuses guns whose shots in flight would exceed the work of a tick. The fuzzer is then the end-to-end check that the budget holds. A test elsewhere already pins the game's levels well under that budget. For this harness, the thing to confirm is that the game's shipped levels run through without aborting. A deliberately dense level that previously passed should now abort with the message.